The trailing comments in the startup state struct do not line up. The `stdio_caller` comment sits one column to the right of the comments on the four fields above it. Align all five comments to one column so the struct is easier to read and diffs stay clean.

The `StartupState` struct holds five fields, each with a trailing comment: `program_path`, `usage_note`, `log_path`, `door_mode` and `stdio_caller`. The first four comments share one column. The `stdio_caller` line has a longer declaration, so its comment starts one column further right. This is probably left over from adding that field without re-padding the others. The mismatch changes no behaviour, but it makes the block look careless and will keep flagging the struct in formatter checks.

I could shorten the `stdio_caller` line to fit the existing column. But that means renaming the field or moving its comment, and the field is likely referenced elsewhere. Padding the four shorter lines by one space costs less and touches nothing outside these lines. The field names, types, default values and comment wording all stay exactly as they are, so nothing else needs to change. There is no behaviour to test; a build and a formatter pass are enough to confirm it.